When a file manager or desktop passes a file: URL on the command line (file:///path or file://localhost/path), the program treats it as a literal file name and fails to open it. It should open the local file the URL names. A URL that names a file on another machine should be a command-line error, not a local path that merely looks similar. Names whose bytes the system encoding cannot represent should still be caught, just as they are for dropped files.

Today StartOptions::parse takes the one FILE argument as a path. It checks the argument's native bytes with fileNameBytesSurvive and clears fileNameBytesSurvive if they don't round-trip. A "file:///tmp/a.ini" argument therefore ends up as a nonexistent relative path. Drag-and-drop already handles URLs. frmINI::dropEvent uses toLocalFile for the path, and it decodes the percent-encoded FullyEncoded path back to bytes to judge whether the name is intact. I'm moving that byte check into a shared urlNameBytesSurvive, declared in this header next to fileNameBytesSurvive, so the drop handler and the command line use one rule instead of two copies.

After parsing, an argument starting with "file:" (case-insensitive) becomes a QUrl. A "localhost" host is cleared. If the URL is invalid, not local, still has a host, or has an empty path, parse returns exit code 2 with a message. Otherwise parse stores toLocalFile and ANDs the byte check into the existing flag. Tests should cover plain, percent-encoded Chinese, uppercase FILE with localhost plus --encoding, another machine, bare "file:", and an %FF byte that must mark the name as not intact.